When the draw service answers one date with several draw lines, the update command now stores only the first, and the rest disappear without a word. The command should tell the user on stderr that extra draws were left out, how many, and for which dates, so nothing goes missing unnoticed.

CliCommands::update prints "updated: N draws" from the summary's storedCount and then a warning when requests failed. The updater now keeps just the first draw of each answer and records in the summary the dates whose answers held more (severalDrawDates) and how many draws were dropped (ignoredDraws). The CLI ignores both today, so a user could believe every line was stored. I want a note on context.err, printed after the "updated" line, only when ignoredDraws is above zero. It goes to stderr and not stdout because stdout carries the draw list lines and the count, and the CLI test compares stdout line for line.

A long update could produce many such dates, so I list at most five as ISO dates and add "..." when there are more. The count itself stays exact. The note comes before the failed-request warning. The test should pin the exact note text for a single date with two extra draws, an unchanged stdout, and the store holding only the first draw for that date.